The end-to-end test where the selection changes while an AI fill runs is flaky. The selection's preview refresh and its apply can finish in either order, and whichever finishes last sets the status the test checks. The test should pass every time.

In this test, the fill job is queued and the test waits until the fake HTTP server has one "/queue" request. Then it resets the refresh timer and the next-refresh time, as a refresh step would, and goes on to change the selection. The trouble is that the preview refresh and the apply for the new selection end in either order, and the last status stays. At present the test does not wait for the start-up's warming to finish. So the preview may or may not find a fresh picture to reuse, and the final status depends on timing.

I want a fixed order without touching production code. The start-up warming writes cam1.jpg into the test directory, so I wait with runUntil until that file exists. After that the preview reuses the fresh picture at once and always ends before the apply. I will put a comment on the wait saying why the order matters.